The reverb module's feedback delay lines are processed one line at a time. At high operator counts, such as 11 or 12 operators with 22 or more lines, that costs a lot of CPU per block, even though most of the time every line is steady: its taps are not fading and its damping is not changing. I want steady lines processed together so the module gets cheaper. The output must stay identical to the bit, including across parameter changes that start fades. A benchmark also needs to be able to point the module's parameter bindings at its own storage.

Today each CModBrReverbDelay runs through its own processing. Its filter computes x = in + gain·fb, passes it through the two one-pole damping stages (lp1, lp2), and writes the result into the ring, which is stored in blocks of mBlockSize and located through samplesAt. The module, which owns mLines, calls each line in turn and adds its taps to the outputs. Every line's recursion is serial, so a single line cannot be vectorised, but separate lines are independent. When a line is dual and nothing is fading, its work per sample is the same small recursion. So I can pair an even line with the odd one after it in the two lanes of a 16-byte vector and interleave up to four pairs. That gives groups of at most 8 lines, always an even count.

I don't want to touch filter or split the ring walk into per-line calls. Instead I add a steadiness test, isSteady, which requires dual taps, neither tap fading and damping.remaining ≤ 0. I also add a CCursor that walks block and offset through the ring without a division per sample, plus steadyCursors to place the write, feedback and output positions. A cursor has to wrap its block index at mBlockCount and call ensureBlock whenever it steps into a new block. Setting up a cursor goes through samplesAt, so the block exists before anything reads it. After a chunk, advanceSteady simply advances the write position. The cursors need access to mTable and the block sizes, so the helpers sit inside the line class.

For bit-exactness, the kernel has to use the same operations in the same order as filter, written per lane. A feedback loop shorter than the chunk reads samples this chunk already wrote, so each sample must be stored before the next one is read. The tap sums into out0 and out1 must add the lines in the order of their numbers. If a group is not all steady, for example while pre-delay lengths fade, those lines run alone through runLine. With 22 lines the groups come out as 8, 8 and 6. I move mValues, mMasks and mRangeTop to protected, together with a flag mLinesSideBySide that forces line-by-line processing. That lets a subclass in a test or benchmark switch off the grouping or rebind the parameters.

The test should build the reverb with 11 operators and run a subclass with the flag off next to the normal module. It should feed irregular block sizes, including 1 and 13, and insert impulses. Midway it should change pre-delay (which starts fades), damp-hi, op-count and space, and after every round it should assert that the two outputs are exactly equal.